The doc comment above computeScopeTrace has a run-on line that breaks the header's wrapping. It also writes the zoom range as "0 .. 15", which reads like the width range. The comment should wrap cleanly and state the failure conditions unambiguously, so readers can scan the contract quickly.

The comment for computeScopeTrace lists when it returns false with out.count 0. The reasons are a width outside 2 .. kScopeMaxColumns, a negative height, a zoom position outside 0 .. 15, no time base yet (or less than one sample per screen), a pass of more than 2^23 samples, or a row beyond 32 bits. The line starting "chosen so that this step reads the newest sample" has the "Returns false" clause tacked onto the same line, so it runs far past the width of the surrounding comment lines. I am rewrapping that paragraph to match them.

While rewrapping, I am changing the zoom bound to "0 to 15". Both the width and zoom ranges are then still inclusive, but a reader no longer mistakes two ".." ranges for one. The contract itself stays the same: the conditions and bounds, and the declaration with its frameRate default of kFrameRate, are untouched. Nothing else needs to change and no test is affected, since this is comment-only.